When a box opens but its key session fails without the user cancelling (for example, the key file is damaged), the box stays open but locked. Commands that need the key then give no useful explanation. Each such command (add, drop or paste, open, copy, cut, drag) should refuse cleanly, do no partial work, and show one error that states the actual reason. The window should show that same reason.

Today `TAmbrelBox::Open` records only whether the key session opened, in `sessionOpen_`. The reason for a non-cancelled failure is left in the owner's error state, where the next call may clear or overwrite it. So when the user later tries to add or open a file, nothing still knows why the box is locked. I will capture the error with `GetLSError` right after the session attempt, but only when it failed and was not cancelled. It goes into an optional `sessionFailure_`, which I reset on every open so a reopen does not carry a stale reason. I keep the whole `TLSErrorInfo` rather than a single string, because its detail is the useful part and its summary is the fallback.

A new `LockedText()` builds the message. It prefers the detail, then the summary, wrapped in `XLS_ERR_BOX_LOCKED`. If there is no stored failure, it falls back to `XLS_ERR_NO_SESSION_KEY`. The header has to declare `LockedText` and probably a `SessionFailure()` accessor. The command code probably still needs to check the lock up front and report this text; that needs a look. The test writes an invalid key file, opens the box, and runs each command. It checks that each one returns false, reports exactly one Error whose text is the box-locked message wrapping the formatted damaged-keyfile reason, is not left busy, and changes no files. It also checks that `PrepareDragCopy` records the same reason as the error detail.